The program-wide state is held in a struct called VaromintelVariables and reached through Vars(). Both names say nothing about what they hold: the catalogue, the version, the directories, the parameters and the language that the program loads at startup. The header, the type and the accessor should get a name that says this. Every user in the GUI and in the tests should follow the new name, with no change in behaviour.

At present the main window reads Vars() in many places. It does so in its constructor, in the picture menus' language lambda, in ReportRefusedPictures, in PlaceOnScreen for the Parameters record, and in SelectByYear, SelectBySaros and StepSaros for TheCatalogue. The tests also reset the state with v = VaromintelVariables{} before they build a window. The name "Varomintel variables" repeats the program name and says nothing about the role of the data. I am renaming the header to app/startup_data.h, the type to StartupData and the accessor to Startup(). That way the name says what the state is: data fixed up when the program starts. Adding an alias and keeping the old name would leave two spellings in the code, so I am doing a full rename of the fields' owner. The fields keep their names: TheCatalogue, ProgramVersion, ProgramVersionInfo, ParamDir, ParamFilePath, ProgramDir, Parameters and LanguageIndex.

This is a mechanical change, so what matters is catching every include and every call. That covers the animation/picture-menu test, where MainWindowIn resets the state and where the PictureMenus test reads TheCatalogue.At(1) to count frames. It also covers the diagram-control tests, the main-window tests and main_window.cpp. Other users, probably the startup code and the parameter file, still need a look. No new test is needed. The existing tests still reset the state to a fresh default before each window, and they pin down that behaviour stays the same once they compile and pass under the new names.